When the point and sublayer counts exceed the tables' capacities, the average-stress test only checks one corner value. A write past a table's end would land in a neighbouring table of the same store, so a sanitizer would not catch it. The test should detect such writes. It should also confirm that the written table pages by the capped counts rather than the requested ones.

Today the test sets pointCount to 1000 and sublayerCount to 5000, runs computeAverageStress, and checks only that averageStressIncrease at [MaxPoints][MaxSublayers] is zero. An overrun inside the data store stays within one allocation, so neither that assertion nor a sanitizer would notice it. I will fill sublayerSettlement, probably the table that sits next to it, with -3.0 before the run and assert afterwards that every cell still holds -3.0. A mark value is cheaper than adding guard padding to the store, and it matches what I am doing in the stress-increase test.

The writer needs the same bound. The table it prints should use the capped counts, not 1000 points by 5000 sublayers. I will call writeTable, count the form-feed lines, and expect ceil(MaxPoints/7) × ceil(MaxSublayers/18) pages. That pins down both the 7-points-per-page and the 18-sublayers-per-page layout.